When a save, loading a job's output folder, or synchronizing directories is refused because a folder cannot be written, the reason goes into the status like any ordinary error. These refusals can recur with each save or sync, so they should be reported in the status's distinct mode for such errors, consistently at every place they arise.

Today three places pass a refusal reason to status.AddError with a single argument. In JobCommands::SaveProject it is the text from project_.WhyNotWritable(). In TakeOutputDirFrom it is the same text after the output dir is cleared and trust is set to FolderTrust::Unconfirmed. In Shell::SynchronizeDirectories it is each entry of refused. All three come from a folder that is not trusted or not writable. None is a one-off fault, and a person probably meets them again on every save or sync.

AddError takes, or is getting, a second boolean that selects how such an error is shown. I will pass true at all three sites rather than change the default, because other callers should keep the behaviour they have now. I still need to check what the one-argument form defaults to and what true does there. A test should trigger an unwritable output folder and a refused sync, then assert the status got these errors in the flagged mode.